Token replacement and counting run slowly on large pages. Every `[fname]`, `[DOMAIN]` or `<taBULLETS>` token goes through Qt's case-insensitive search, which looks at every character. Insert Code also copies a big page several times: once to insert the script before `</head>`, and again to replace tokens. Writing plain ASCII pages in Windows-1252 goes through a converter that is far slower than a plain copy.

Generated pages should come out faster. The results must stay exactly the same, matching Qt's case-insensitive search character for character, including letters that fold to ASCII, such as the long s and the Kelvin sign.

Today replaceToken calls QString::replace with Qt::CaseInsensitive, and countToken calls QString::count the same way. Both compare at every position. insertScript copies the page, inserts the script, then replaces tokens over the whole result, so a big page is copied more than once. Every token the program uses starts with a bracket, `[` or `<`, and a bracket has no case variants. So I can jump with a fast single-character indexOf to each bracket and run the case-insensitive compare only there. I will keep QString's behaviour as the fallback for any token whose first character is non-ASCII, a letter or number, or a space, because case folding could make such a match start on a different character.

Matching Qt exactly is the risk, so the test compares against Qt itself rather than against written-out expected strings. Each token is checked against each text in a cross product. The texts cover these cases:
- tokens cut off at the end
- nested and repeated brackets, such as `[[x]` inside `[[[x][[x]]`
- mixed case
- a long s standing in for the last letter
- a Kelvin sign before a token
- a surrogate pair
- an empty text

Counting must allow overlaps, because QString::count does. Replacement must not allow them: after a match it resumes at the match's end. Texts shorter than the token must give no match. The loop stops at text.size() minus token.size(), which handles that.

To avoid the extra copies, I will add an appendReplacingToken that writes a slice into an output string as it is built. insertScript can then append the part before `</head>`, the inserted script, and the rest, each replaced on its own, into one reserved buffer. Splitting is only correct because no token holds a line break, and the inserted part starts and ends with kLineEnd. So the test also appends a text in two halves split at a line break and checks that the result equals both halves replaced separately. The old local isAscii in Insert Code moves to the platform namespace, so the text-file writer can share it and skip the converter for ASCII in Windows-1252 without a byte-order mark.